The allocation-tracking test support and the allocation-failure sweep tests don't match the project's formatting rules. Some calls are broken across lines even though they fit within the wider line limit the formatter now uses. Several continuation lines in the replacement `operator new` overloads are indented to a column that matches no opening parenthesis. The `using vqtest::alloc::...` declarations are not in sorted order. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

This file holds the allocator hooks for the tests. `LibrarySymbols` maps a shared object with `mmap`, collects symbols and sorts them by start address. A set of using-declarations pulls `allocate`, `addressOf`, `frameOf` and `release` out of `vqtest::alloc`. Then come the replaceable global `operator new` and `operator new[]` overloads: plain, aligned, nothrow, and aligned nothrow. Each one passes `frameOf(__builtin_frame_address(0))` and `addressOf(__builtin_return_address(0))` into `allocate`. The logic is fine. The layout is what's wrong.

Three things don't match what the formatter produces. First, several calls are wrapped even though they fit on one line at the current column limit: the `std::sort` call with its comparator lambda, and the unaligned `operator new` bodies. Second, the continuation lines holding `addressOf(__builtin_return_address(0))` sit 24 spaces in everywhere. That column lines up with neither `void* block = allocate(` nor `return allocate(`, so the aligned overloads are off by one in one form and by several columns in the other. It looks like text copied between overloads without re-aligning. Third, the using-declarations list `allocate` before `addressOf`, and the formatter sorts them with `addressOf` first. The sweep test file has the same kind of wrapping on its watchdog `fprintf`, the `wgen_writeArbWaveformComplexI16` call and the `mra_retrieveRecord` call, so I'll reformat it alongside this one.

I'll run the formatter rather than edit by hand, so the result is exactly its output. Hand edits could settle on a different line break that the formatter would change again. The `mmap` ternary is the case to watch. It doesn't fit on one line, so the formatter breaks before `?` and `:`, with the full `mmap` call on a single line. That is fine as long as the result is the formatter's own output. Where an aligned overload still needs two lines, the continuation goes under the first argument: one column further in for the `void* block =` form, and under `size` for the `return` form.

None of this may change behaviour, so I check the parts that are sensitive to it. Reordering using-declarations is harmless, because they only introduce names and their order doesn't affect lookup. In the `operator new` overloads, `__builtin_frame_address(0)` and `__builtin_return_address(0)` must still be evaluated in the operator's own frame. That's what lets the caller frames above be told apart from the allocator's. Joining lines doesn't move these calls into another function, so that holds. The `bad_alloc` throw on `nullptr`, the `noexcept` nothrow forms, and the `munmap` size all stay untouched.

The other file's header comment is also being rewritten to describe the sweep more fully. That text has to agree with what the tests do. In that same file, the `<unistd.h>`, `<algorithm>` and `<atomic>` includes are going away. I still need to check that nothing left in it uses them, or that whatever it does use arrives through another header. Otherwise the build will tell me.

No new test is needed, because nothing observable changes. What pins it down is that both files build and the existing allocation-failure sweeps still pass: the device session, partition read-write-read, generation write and script, and acquisition fetch. I'll also run the formatter over both files afterwards and confirm it reports no further changes, so the files stay stable under their own tooling.